Displaying the expected results for a competence builds a file path from the competence code. A code such as "../C2" escapes the expected results folder and displays the contents of a file elsewhere in the template. Any code that cannot be a plain file name should read nothing and be reported as a missing file, like any absent code.

My reading of `afficher_resultats_attendus` is that it takes the code part of the competence label (the text before the space), appends ".txt", and opens the result under Template/Resultats_attendus. A missing file gives the message "Le fichier <path> est introuvable". Nothing checks the code itself. So "../C2 Réaliser" resolves to Template/C2.txt, and if that file exists it gets displayed. I want to refuse the code before opening anything: reject it when it contains a path separator or is "." or "..". A refused code then goes down the same path as an absent file.

I could instead canonicalise the path and check that it stays under the folder. But that changes what the message prints, and it still lets odd codes through. Keeping the composed path in the message, "Template/Resultats_attendus/../C2.txt", matches what the user typed and needs no new wording. The test writes a real Template/C2.txt containing "hors du dossier" so that an escape would be visible. It scripts two acknowledgements and checks that exactly two "introuvable" messages appear: one for the refused code and one for the genuinely absent "C9-9", so the ordinary missing case keeps its message.